When the item details screen is open and the lists are replaced under it, the screen keeps the same position index and so can show a different item. This happens after List Setup, or when a newer data file arrives from another computer through a sync tool. Items may have been added or removed in between. Whatever moved into that slot is then shown, and the user may edit the wrong thing without noticing. The details screen should keep showing the same entry if it still exists in the new lists. If it is gone, the view should go back to the tree.

Right now the view tracks the item on show only by `m_nCurList` and `m_nCurItem`. In `OnListsReplaced`, the current item is dropped only if its index no longer fits, and Item mode falls back to `Mode::Tree` only when `HasCurrentItem()` fails. An index that still fits is kept, even when a different item now sits there. With a sync tool renaming a newer file over ours, the same position can easily hold another entry, for example when "Passport" is added ahead of it. So indices alone cannot be trusted across a replacement.

I'll keep a copy of the item as last shown, `m_itemOnShow`, as a `CListItem` member. It gets set on `Show(Mode::Item)`, refreshed in `OnItemChanged` when the changed item is the current one, and refreshed again once a replacement settles. When lists are replaced in Item mode and the current list survives, I check whether the entry at the old index is still the same one, using `ListMatch::SameEntry`. If it is not, I search the list for it with `std::find_if`. A failed search gives `items.size()`, which `HasCurrentItem()` rejects, so the existing path resets the index to -1 and falls back to the tree. I prefer comparing entries over something like an id field, because items carry no ids and the matching rule belongs in the model, where it can be shared.

One edge case: the check only runs when `replaced` is true, so untouched lists keep the cheap path. A test should replace the file with one where an item is inserted before the shown entry, and check that the details screen still shows that entry. It should also check that removing the entry drops the view back to the tree.